The company registration screen (会社登録) opens almost empty. It has a title and one hidden clear button, so a user cannot type a company code, name, tax place or phone number, cannot call up an existing company or prefill from the corporate-tax file, and cannot register. The screen should offer the full form: a company-code row with its call-up buttons, the required entry rows marked with an asterisk, the 株式会社/有限会社 shortcuts, menu and 登録実行 buttons, and the hidden value boxes that loads fill. Enter should move to the next box, as it does on the other entry screens.

Today the Form11 constructor only passes "Form11" and "Text24" to WorkScreen, sets the window title, and adds "Command9" as a hidden button captioned クリア. Nothing else exists. There are no text boxes, so the load, prefill and register logic that works against the company record has nothing to read from or write into. The screen needs its whole control set, laid out on a design size of 9000 by 5040, using the same control names the record code expects: Text1 for the code, Text3 for the name, Text5 for the tax place, Text12 for the phone.

I plan to split construction into small builders: the code row, the entry rows, the hidden boxes, the buttons, and the entry order. Each part stays readable, and the constructor reads as a table of contents. Two helpers remove repetition. addMark makes the read-only "*" box that cannot take focus. addHiddenBox makes a row-height text box and hides it. Command9 stops being a hidden clear button and becomes the visible 会社コード caption button in the code row. Clicking it still clears the fields through clearFields. Command6, Command7 and Command11 call loadCompany, loadMenuCompany and prefillFromCorporateTax. Command1 and Command2 write 株式会社 or 有限会社 into Text3.

The hidden boxes hold what a load or prefill fills in: reading, representative reading, name and address, business type, tax office, capital, and three year/month/day triples. I drive them from small tables instead of writing sixteen addText calls by hand, and I hide their captions too. Their tops run past the 5040 design height. That is harmless because they are never shown, but it is worth keeping in mind if someone unhides them. Text15 starts at "1", and Text23 is a plain hidden text. Command8, Command5 and Command13 get no action for now. They are hidden, so clicking them is not possible, but I should not claim any behaviour for them. Command3 and Command12 do have actions: takeBusinessYear and setIndividualValues.

For Enter, I connect returnPressed on every entry box and every hidden value box to ReturnNext(13), which sends a tab through the dialogs helper when the key code is 13. I could write a custom event filter instead, but routing through ReturnNext keeps the same keyboard path the other screens use. Tab order is set explicitly only across the four visible entry boxes, Text1 to Text3 to Text5 to Text12. The marks refuse focus, so Tab does not land on them.

Other work follows. The header needs declarations for ReturnNext, addMark, addHiddenBox, the build functions, and any of clearFields, loadCompany, loadMenuCompany, prefillFromCorporateTax, registerCompany, takeBusinessYear and setIndividualValues that do not exist yet. That still needs a look. I also need to confirm that addText, addLabel, addButton and control<> return the types I use, that setTextOf exists on WorkScreen, and that screens::show("Form1") is the menu route.

A test should check the following. Each named control exists. The mark boxes are read-only, hold "*" and cannot take focus. The hidden boxes and their labels are hidden, and Text15 starts at "1". Pressing Enter in each listed box moves focus onward, and Tab walks Text1, Text3, Text5, Text12. Clicking Command1 or Command2 puts the expected text in Text3.